At the end of a run, the program waits for a keypress before exiting, unless the run is quiet. It still holds the source file open during that wait. So anything else that needs the file waits on someone pressing a key. That includes another program waiting on this one's lease, or, on Windows, one that wants to open the file for writing. The source should be released before the closing key is awaited, for every way a run ends after the file is opened, including failures. The message and the key itself should stay as they are.

Right now `load_and_extract` declares `SourceFile file` locally and ends with `ending.normal(...)` or `ending.failure(...)`. `Ending::prompt` is reached through `normal` and probably through `failure` as well. It prints "Press a key to continue...", calls `console.read_key()` and then `end_of_run_key()`. All of this runs while `file` is still in scope, so the source stays open until the user presses a key. Its destructor only runs after the return value has been computed, which is after the prompt.

One option is to restructure every return path so it closes the file first, but there are many early returns and the close is easy to forget on one of them. Instead I move the body into `extract_from`, which takes the `SourceFile` by reference. The new `load_and_extract` becomes a thin wrapper that owns the file in an inner scope. While that scope is alive, `Ending` carries `source_open`. If `prompt` is called while the source is open, it only records `prompt_due` and returns. After the scope closes and the destructor has released the file, `source_closed()` clears the flag and runs the deferred prompt. Quiet runs still return before any of this happens, so they never set `prompt_due`. The result value passes through unchanged.

Edge cases: the open failure ("Cannot find source file.") also goes through the deferral, which is harmless. Any other caller of `prompt` that runs outside this wrapper never sets `source_open`, so it behaves as before. Output ordering should stay the same, because the deferred prompt's message still comes after everything the run printed. A test should check that the file is closed before `read_key` is called, on both the success path and a failure path. It should also check that the prompt appears exactly once and that quiet mode still never prompts.